Several test files each build the same fixtures by hand. One builds a folder holding the empty delivery tables (KADCONTR.DB, KADDIA.DB and the rest). Two others record a medium and pack it into a sent .QUO archive, and each depends on the zip code to do it. The copies can drift apart, and adding a table means editing every file. These fixtures should live once in the shared delivery test fixtures so every test uses the same ones.

In this test file, criarTabelasEntrega sits in an anonymous namespace. It creates the folder with QDir().mkpath, then calls store::createTableFile for a hard-coded list of eight tables: KADCONTR, KADDIA, KADDIA2, DIASIMPL, UFIR, DECCAFE, MOVCAFE and CERTIFIC. midiaPequena and midiaDe both call it before opening a store::Database on the folder. The helper is not specific to this file. Other tests probably need the same empty delivery tables, so I move it to the shared test namespace and call test::criarTabelasEntrega here. Its behaviour, the folder creation and the same table list, has to stay exactly as it is so these media come out identical. Two other tests, the relacao CLI test and the TF_Relac form test, repeat another sequence: gravarMidia, collecting the files named by entrega::tabelasEntrega, mkpath on the unit folder, and criarZip to 000123.QUO. I fold that into a shared fixture, test::gravarArquivoEnviado, which returns a bool the tests wrap in QVERIFY. They then no longer include zip_archive.h.

I still need to check that midia_fixture.h declares both helpers, is already included here, and that the fixture source links into every test that uses them. Nothing in the test assertions changes. The existing relation and receipt tests staying green is the check that the moved fixtures build the same media.